The code that decides whether a model can call tools is tangled with database access. Each lookup borrows its own connection and runs its own query, and errors are quietly turned into "no answer". That makes the precedence rules hard to read and impossible to test without a seeded database. I want the decision and its helper lookups stated once over a shared view of the catalogue, with today's answers unchanged. Separately, asking for Artificial Analysis pricing with an empty model id should report that no model matched, instead of matching every slug.

Today `GetModelToolCapability` does several jobs inline. It lowercases and trims the provider and trims the model. An empty model returns {false, false}. A hit in the tool-calling reference returns {true, true}, and local, ollama and custom providers return {false, true}. It then builds candidates: the part after a slash, or `provider/model` when there is no slash and the provider is set. From there it asks, in order, the OpenRouter capability table, then a benchmark row via `benchmarkSaysTools`, then whether `FindProviderForModel` names the same provider (case-insensitively). Last comes a fixed list of 13 default providers. Every step acquires its own connection and runs its own SQL. `benchmarkSaysTools` swallows every failure into nullopt, and `FindProviderForModel` returns an empty string when no row exists.

The trouble is that the precedence is the part worth testing, yet it cannot run without SQLite and seeded tables. The same goes for `IsModelInToolCallingReference` and `getOpenRouterCapabilityByCandidates`, which also mix parsing, candidate building and queries. I'll introduce a facts seam, `CatalogueSQL`, constructed from the `Store`, with methods such as `providerForModel`. The decision logic becomes free functions over those facts: `decideToolCapability`, `toolReferenceMatch` and `capabilityByCandidates`, declared in a new catalogue_facts header. The public store functions become thin wrappers that build a `CatalogueSQL` and delegate. The default-provider array moves with the decision, so this file no longer needs `<array>`.

One alternative the code suggests is to leave each function as it is and just share the connection. That would cut acquisitions but keep the rules untestable. Another is a cache inside each lookup, but that scatters invalidation across every query site. A single facts object gives one place to answer catalogue questions. Tests can then substitute their own facts and drive the decision directly.

Behaviour has to stay identical, so I'll keep the exact order of checks. Empty models stay {false, false}. A model whose only slash is its last character still yields no suffix candidate, because the suffix is added only when `slash + 1 < model.size()`. A failed fact query still counts as "no answer" rather than an error, and the owner comparison stays case-insensitive. `FindProviderForModel` should still return an empty string for no row and an error only on real failures. I need to check that `CatalogueSQL::providerForModel` keeps that contract.

`GetAAPricing` has a separate bug. It falls back from an exact match to a containing slug, and an empty id as a containing pattern matches every row, so the first arbitrary model's pricing comes back. I'll reject an empty id up front with `ErrNoRows`. Whitespace-only ids probably deserve a look too, but I'll leave that unless callers pass them.

The replace functions for tool-calling models, provider models and OpenRouter capabilities will commit through `CommitCatalogue` instead of `Commit`. Probably this lets anything the facts layer derives from those tables be refreshed after a write; I need to confirm what it does on failure and that rollback still follows. Tests should pin several things: the ordering of the capability decision, including the reference beating the local providers and an OpenRouter row without tools falling through to benchmark and owner checks; empty-id pricing returning no rows; and catalogue writes becoming visible to later lookups.